Every build carries the same hard-coded update public key, and nobody holds its secret half, so a packager cannot ship builds that accept their own signed update programs. The key should be chosen when the program is built. A build without one should refuse every update program. Users should be able to see which key is in use by running `zimmerriss --version`.

Today the settings header defines UpdateSchluesselVorgabe, a fixed 64-hex-digit key. UpdateSchluesselHex falls back to it whenever the UpdateSchluessel setting is empty. Because it is a source constant, a different key means editing the code. It also sits in the settings header, although it belongs to the update signature code. The test's case 3 reuses that constant as "a valid key nobody can sign for", which ties the test to the shipped default.

I am removing the constant and having the update signature code read the key from a build-time define, ZR_UPDATE_SCHLUESSEL. EingebauterUpdateSchluessel returns an empty string when the define is absent. I keep it a function, not a header constant, so the preprocessor check lives in one place. UpdateSchluesselHex then works like this: a stored key wins, otherwise the built-in one, otherwise empty. The header comment should state that an empty key means every updater is refused.

The settings comment needs rewording. The test gets its own AndererSchluessel constant. The build files probably need an option that passes the define, and that still needs a look. The --version output reports the built-in key or its absence, and notes when the setting overrides it. That output works without a display.